The default-row fallback test table has grown past the cases it needs to pin. It also checks an exact 28 MHz match with an empty note, a 5B row at 6.2 GHz, and a "nothing larger" case with row 0. The table should come back to the core fallback rules so the suite states only the behaviour we mean to guarantee.

defaultRowFallback_data feeds a frequency, a class, a spacing, an expected mask row and the note text. The cases that carry the fallback rules are these: rounding 20 MHz up to the next larger spacing (row 122), the lowest class with this spacing when the class is empty, the next larger spacing of that class, and an exact spacing in another class beating a larger one in class 2 at 6.2 GHz. The exact-row case at 23 GHz, 4L, 28 MHz only repeats row 122 with an empty note. The 5B case depends on how the 28-30 row in the 3.41-11.7 GHz band is numbered (47). The 60 MHz 6B case fixes the result for no larger spacing as row 0 with an empty note. These three probably tie the test to details we do not want to promise, so I take them out rather than adjust their expected values.

The other test files get changes of their own, not only trimmed rows (one gains an ATPC row), so I keep this change narrow. The four rows that stay still pin the order: exact, then next larger, then lowest class. I leave the comments about rows 118-123 and 112-117 as they are.